When a session connects to a port on this machine where nothing is listening, the connect can occasionally "succeed" by attaching to itself. The session then reports a live connection to nobody, and it keeps holding the port that the device wants to listen on again. Such a connect should fail like a refused connection.

Today onConnect treats any connect without an error as a success. It sets state_ to Connected and carries on. On loopback, the system can choose the target port as the ephemeral source port, which makes a TCP simultaneous open. The socket then connects to itself and no error is reported. The session believes a peer exists, and the socket occupies the port the device later needs to bind. I detect this case right after a clean connect. I compare socket_.local_endpoint with socket_.remote_endpoint, and I use the error_code overloads so a failed query cannot throw. A failed endpoint query does not count as a self-connect.

I send the self-connect case down the existing failure path. That sets state_ to Closed, closes the socket, calls failAll with endStatus_, and passes connection_refused to finishConnect. A refused connection is what a caller would get if the race had gone the other way. A timed-out connect still reports timed_out first.

The callers that retry on refused connections probably need a look to confirm they handle this error the same way. A test should connect in a loop to a free local port and check that the session is never Connected and reports connection_refused. It should also check that the port can be bound afterwards.